The document entry window only knows posting documents. Orders are kept apart from documents and post nothing, so they cannot be entered or kept up through it today. Orders should open in the same window. A saved order should stay editable until it is delivered or stopped. Where a document offers 红冲, an order should offer 执行中止, and the stamps should show whether it is executed or complete. A new order should not pick up the default cash account or warehouse. Its planned date should sit where a sale's collection date does. Opening a saved order must not by itself count as a change.

Right now `DocumentFrame` assumes every window is a posting document. It looks up `core::documentTypeInfo` by `djlx` to choose the column layout and to take a type from Param1. The `hc` button always reads 红冲 and calls `reverse`. `applyMode` allows editing of the codes, the date, the amount, the summary and the grid only when the mode is `OpenNew`. `startNew` fills in the first cash account and the first warehouse. `showSaved` goes through `service.load`. `showStamps` shows the reversal and reversed stamps. The collection date is always read from and written to the extra column `skrq`.

Orders live in `prindxdd`, and their `djlx` holds an order type rather than a document type. Feeding that number to `documentTypeInfo` could return some unrelated document's info, or nothing. So when the window serves an order, I skip that lookup entirely. Layout, type and report key then come from the window's own config, which is also why a `reportKey()` helper falls back to `m_config.reportKey`. The service side gives me `newOrder`, `loadOrder`, `checkOrder` and `saveOrder`. The frame should call these in place of the document ones. It must also not fill in an account or warehouse, since an order has neither.

I could subclass the frame for orders, but the differences are a handful of branches. So I mark them with a single `order` flag in `FrameConfig` and branch where they occur. Editability moves into `entryOpen()`. That is true for a new document, or for an order opened as saved (`OpenSaved`) whose header `orderEditable` accepts. An order opened only to be looked at (OpenMode 3) stays locked. The context menu and the save button stay tied to a new document, but the config button is also enabled for orders. The `hc` button takes the caption 执行中止 and calls `stopOrder`. For an order it is enabled only when the order is saved, opened as `OpenSaved`, and not `orderComplete`. For stamps, I reuse the reversed-stamp label with the text 已完成 or 已执行. It shows once the order is complete or `orderTakenOver`, and the reversal stamp stays hidden.

Change detection has one trap. It compares against `m_loaded`, and a saved line whose `zk` is 0 gets the default 1 once edited. Without care, opening an order would look like a change. So in `showSaved` I set a zero `zk` to 1 on non-blank lines before copying the document into `m_loaded`. Because editability depends on the loaded header, browsing to another order has to rerun `applyMode` rather than just `updateReverseButton`. I still need to confirm that the `hc` button and the stamps get refreshed on that path. The focus chain also changes for orders. With no warehouse field, an order's partner leads to the handler. Without a warehouse and without the order flag, focus falls to the `linesFocus()` default instead of the grid directly. I should check that this is the same target for existing windows.

Other pieces move with this. `FrameConfig` needs the flag and a `collectionDateColumn` that defaults to `skrq`, so an order can use `jhrq`. The frame needs `m_loaded`, `stopOrder`, `orderChanged` and `leaveChangedOrder`. Leaving the window or browsing must ask about unsaved order changes. The check and save paths must branch to the order calls. After saving an order, `m_loaded` is updated and `RefreshKey` is set. The order predicates come from `documents/order_policies.h`.

Tests should cover several things. A new order has empty account and warehouse and a planned date in `jhrq`. The `hc` caption, and the rule for enabling it, follow the order's state. A saved open order is editable under `OpenSaved` but not under mode 3. The stamp text reads 已完成 or 已执行 correctly. Opening an order with zero discounts reports no change. Existing documents still use `skrq`, keep 红冲, and keep their focus order.